In the game list, the preview question ("watch this game, open it in a game window, or cancel") and the end-watch question block until answered. While such a question is open, a synchronisation can replace the previewed game. The answer is then applied to whatever is previewed at that moment, not to the game the user was asked about. The connection can also drop while the question is open, and the watch request then goes out without one. Both questions should stop blocking. Each answer must act on the game it was asked about. If the client is no longer connected, the user should get a "not connected" notice.

Today btnWatchClick calls AskChoice and waits for the index. Only then does it read m_prev to decide what to do. It compares m_prev.white and m_prev.black against the own nick, calls m_session->games().watchGame(m_prev.id), or calls btnSpiel(m_prev.id, m_prev.watched) when the game is stored. btnWatchEndClick also waits on AskChoice, then calls endWatch(id, choice == 0) for the first two choices. Other parts of the program are moving from blocking helpers (ShowMessage, AskYesNo) to OpenMessage and OpenYesNo, which take a callback. This list should follow. A blocking dialog keeps the event loop running, so a sync can update m_prev while the box is up. The answer then lands on the wrong game.

I'll switch both questions to OpenChoice with a callback. For the preview, I copy m_prev into a local Tminiprev before opening and capture it by value. Capturing by value is the whole fix: a lambda that reads m_prev later would repeat the bug. I'll move the answer handling into a member, previewChosen(asked, choice), so the body stays readable and uses `asked` instead of m_prev. The end-watch case already has a local id, which I capture by value as well. Its handling is short enough to stay inline.

Once the question is asynchronous, the state at answer time cannot be assumed. The connection may have dropped. Before watchGame I check m_connected and m_session, and if either fails I emit messageWanted with the "nichtverbunden" text. That check guards the m_session dereference and gives the user a clear reason. The own-game check stays first, because it does not depend on the connection. For end-watch I return silently on cancel or any other choice. Without a connection I emit the same notice instead of calling endWatch. Opening a stored game through btnSpiel needs no connection, so that branch gets no check. Capturing `this` in the callbacks assumes OpenChoice parents the dialog to this widget, so the callback cannot outlive the list. I should confirm that.

messageWanted is already connected, queued, to OpenMessage in the main window, so these notices will not block either. I have to declare previewChosen in the header. Tests that relied on the dialog responder returning synchronously need to change. The end-watch end-to-end test now installs a scoped responder, clicks, and waits for the question to arrive. It then waits until WatchedGames empties instead of checking right after the click.

Tests should pin down four things. Answering "client only" removes the watch locally and it stays gone after the next sync. A preview answer acts on the game previewed when asking, even if the preview changes before the answer. Answering "watch" after a disconnect produces the not-connected notice and sends nothing. The own-game refusal still comes first, whether or not the client is connected.